The monitor does not yet record the since-charge ledger in its settings, and it does not post notifications when a heavy app's true load calls for them. Because of this, two three-day simulation checks are switched off. The monitor should do both, so that these checks can run again and stand as real coverage.

Right now two tests in ThreeDaysTest are disabled. Each carries a reason comment: the monitor does not record the since-charge ledger yet, and it does not post heavy-app notifications yet. The ledger test walks days.ledgers. Its comment says the ledger is checked where it is stored, in the settings, at most a minute behind, against the truth up to its own last addition, and its name says that it must survive the short restart. The alert test asserts that days.expectedAlerts is not empty and that every expected alert names days.heavyApp. Once the monitor persists ledger rows and raises those alerts, probably in code outside this file, the DISABLED_ prefixes and reason comments are no longer true and should go.

Re-enabling the existing tests is better than writing new ones, because they already compare against the simulated truth. What they must pin down: stored rows may lag by at most a minute, the rows survive the short restart, and alerts go only to the heavy app. The expectedAlerts check must not be empty, so the test cannot pass with no alerts at all.